When a refused ND6 neighbour record is freed, the ND6 error count is not lowered, unlike ARP. IPv6 neighbour adds can now be refused and counted as errors. The freed records would then leave that count too high for good. An ND6 record freed while its write stands refused should take its share of the error count with it, as ARP records already do.

Today hwArpNodeFree checks whether the node is in hwStatusAddAbnormal with a nonzero hwErrArpCnt. If so, it decrements the count and sets the node idle, then gives the node back to ArpPool. hwNd6NodeFree gives the node straight to Nd6Pool with no such check. The neighbour writer now sends both families through one path, and a refused IPv6 add counts as refused, status 4, in hwErrNd6Cnt. So an ND6 record freed on any path while still abnormal would leak one error each time.

Instead of copying the ARP body into the ND6 free, I'll make one helper templated on the pool and node type. It takes a pointer to the family's error counter, and both free functions forward to it. That keeps one place for the zero guard, so an underflow can't happen. It also resets to idle before the pool takes the node back. A null node still just reaches the pool's give. A test should free an abnormal ND6 node and see hwErrNd6Cnt drop by one. It should also cover freeing at count zero and freeing a non-abnormal node, both leaving the count unchanged.